The input layer only knows about presses. A left click or a key counts once, and nothing records that something is still held. Nothing records when the button went down, where the pointer was at that moment, or when it came back up. That rules out press-and-hold gestures, drags, and actions that keep going while a key or pad button stays down.

What is wanted is a record of the left button that gives its press point, its press time and a one-frame release. Keys and pad buttons should also report what is held and since when.

A held input must not stay stuck when the window loses keyboard focus.

Right now the left button is tracked by a single `leftLatch` flag. `recordLeftPress` sets it, and `SDL_MOUSEBUTTONUP` clears it. Its only job is to make a held button count once. Key releases, pad button releases and focus changes all fall into the default branch and are ignored. A press does reach `pressAction` and turn into a one-frame `pendingAction`. After that nothing remembers that the input is still down. The one subtlety in place is the deferred press. If the pointer is not where the picker last looked, the press waits in `pressWaiting` until the next `beginInputFrame`.

To replace the latch I want a pointer record holding `down`, the press coordinates, the press time and a `released` flag that lasts one frame. `beginInputFrame` clears the release the same way it clears `leftClicked`. The tricky case is a tap whose press is still waiting. If the release shows up in the same frame, reporting it straight away would make the release arrive before the click it ends. So while the press waits, I park the release in a separate `releaseWaiting`. When the waiting press is promoted, `beginInputFrame` hands it to `released`. The press point has to be taken at press time, from `mouseX`/`mouseY`. Motion after the press is deferred too, so those values are still the press location.

For keys and pad buttons I keep a small fixed table of held inputs: source, code, bound action, and the time it went down. A key-down or pad-button-down with a real action adds an entry. A second down for the same source and code is an auto-repeat, and it must not reset the time. An up event removes the entry by swapping the last one into its place. The stick and the hat stay out of this. They move the focus ring one step per push, and holding them has no further meaning. The table is capped at 16 entries, and a press beyond that is simply not held. `actionHeldSince` returns the earliest time among the entries bound to an action. It compares times with a signed difference so a tick wrap does not break it. `pointerHeldMs` gives the length of the current pointer hold, or 0 when the button is up.

Times come from `frameClockSource` when it is set and from `frameTime` otherwise. That lets tests drive the clock, and it stamps the time when the event arrives rather than when the frame started. Focus loss through `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS` and no gain clears the whole table. If the pointer is down, it also ends the pointer hold with a synthetic release, routed through `releaseWaiting` when the press is still pending. The up event after focus loss will probably never arrive, so without this the input would stick.

`resetInput` has to clear the new state as well. Existing tests that read `leftLatch` switch to `thePointer.down`. The event-queue helpers for integration tests need separate press and release calls for the left button and for keys, plus a focus-loss event, so holds and drags can be scripted. `queueLeftClickEvents` and `queueKeyEvent` become compositions of those.

Tests should cover the following. A pointer held across frames keeps its press point while it is dragged, reports the right held duration, and shows the release for exactly one frame. A tap with a waiting press shows its release in the same frame as the click, at the press point. Key auto-repeat does not move the held-since time. Key-up and pad-button-up end the hold. Focus loss clears everything.